When the EnergyPlus shading export rejects a report, the "expected … found …" message and the "report ends before …" message give instants in formats that do not fully match. The expected and end instants are derived from a minute of the year, but the found instant is printed from the entry's raw day, hour and minute fields. Users comparing the two can be misled. All of these messages should describe an instant in one consistent "day D HH:MM" form. The surrounding export code should also be tidied for readability, with no change to any exported file content.

In `energyPlusShading` the report entries are checked against a fixed grid. Entry `i` must sit at minute `i * step` of the year, and at most `365 * 1440 / step` entries may exist. A mismatch throws an `InputError` whose text is assembled inline. The expected part is rebuilt from `want / 1440 + 1` and `stamp(...).substr(6)`. The found part is built separately from `e[i].day`, `twoDigits(e[i].hour)` and `twoDigits(e[i].minute)`. The end-of-report error repeats the expected-side logic a second time with a local `next`. So the same idea is spelled out three times, and one of the three copies takes a different path.

The mismatch is judged by `minuteOf(e[i])`, but the found text shows the raw fields. Those two agree for ordinary entries. If `minuteOf` interprets an unusual entry differently from how its fields read, the message describes something other than what was compared. I still need to check exactly how `minuteOf` behaves, but it is the value the check actually uses, so it should also be the value the user sees.

I plan a small local lambda, `when`, next to `stamp`. It maps a minute of the year to "day D HH:MM", with D as `minute / 1440 + 1` and the clock taken from `stamp(day, minute % 1440).substr(6)`. That reuses the existing `stamp` formatting rather than adding another `twoDigits` chain. The expected, found and ends-before messages all go through `when`, with found taken from `minuteOf(e[i])`. I considered keeping the raw-field version for found, since it shows the file's own text. But it puts two formats in one message, and the line number already points the user at the entry. A free function was another option, but only this routine needs `when`, so a lambda capturing `stamp` keeps it local. I also pull the trimmed target name into a named `target` and use `auto` for `expected`. That changes nothing observable.

The edge cases are in the arithmetic. `substr(6)` drops "MM/DD " from the stamp, which works because `stamp` always produces two-digit fields. For an in-range minute, `minute % 1440` is below 1440, so `when` never hits `stamp`'s 24:00 case. The ends-before message is raised only when `e.size() < expected`, so its minute is below `365 * 1440` and the day stays within 365. Found values come from arbitrary input, though. If `minuteOf` can return a minute past the year or a negative one, `monthOfDay` and the `kMonatsanfang` index inside `stamp` need checking for out-of-range days. I should verify that before relying on it. The error thrown when `i >= expected` is left as it is.

The rest of the work is formatting only. In `hourlyCsv` I rewrap the long lines and replace the if/else with a ternary. With diffuse values it still appends "sky,ground", and without them it appends a single comma, so the row layout stays the same. `samDiffusePath` and the SAM branch of `exportExchangeFile` just get braces and line breaks. I'll leave the callers of `energyPlusShading` alone, because its signature and output stay the same.

Tests should pin down several behaviours. A report with one misplaced instant should give "expected day D HH:MM, found day D' HH:MM" with both parts in the same form. A truncated report should give "the report ends before day D HH:MM; the rest of the year is missing". Valid EnergyPlus, SAM and hourly CSV exports, with and without diffuse columns, should produce the same bytes as before.